When the configured window width or height is zero or negative, the player's window cannot be created, because the window system refuses an empty window. Instead the player should warn about the bad size and open a reasonably sized window so the run can still go ahead.

Right now OutputVideoClass::SetUpWindow copies left, top, width and height straight into a new osg::GraphicsContext::Traits. If the configuration gives a width or height below 1, the traits describe an empty window. The window system refuses that, so a mistake in the config ends the run. I want to catch the case at the top of SetUpWindow: if either dimension is less than 1, print a warning to std::cout with the size that was asked for, then swap in a default of 800 x 600. I'll keep those numbers as named constants beside the other file-level constants such as kUnscaledDpi. I replace both dimensions together, not only the bad one, because a half-corrected size like 1920 x 0→600 is arbitrary, while a known default is predictable. I leave left and top alone.

Checking here, rather than in whatever reads the configuration, means every caller of SetUpWindow is covered. Whether other callers pass sizes worked out in code still needs a look. The check is strict at less than 1, so a size of 1 x 1 still goes through unchanged. A test should show that a 0 x 600 or -5 x 480 request builds traits of 800 x 600 and prints the warning, and that a valid size such as 1 x 1 or 1024 x 768 is left as it is.